Today KitImageFromBytes decodes the picture in full as soon as it is called, and every call decodes again, even with identical bytes. Pictures made and never drawn waste time, and repeated small pictures waste memory. Decoding should wait until first use, and repeated small pictures should share one decoded copy.

Right now KitImageFromBytes reads the bytes with QImageReader, converts to premultiplied ARGB, scales when both width and height are positive, and wraps the QImage through MakeImage. That means a KitImage always holds finished pixels, and IsNull is simply a check for no data. To defer the decode, Data has to keep the bytes and the target size and produce the QImage on first use. IsNull then can no longer be an inline check, because bytes that fail to decode only show that at decode time, so it moves out of the header. Width, Height and ImageOf all need to trigger the decode. Sharing works through a cache keyed on the bytes plus the size, limited to small pictures so the cache does not hold onto large ones.

Callers change too. ImageButtonControl now keeps KitImage values rather than QImage. It calls IsNull on them and goes through ImageOf only inside PaintState, so the decode waits until painting. The test view is updated to match. The decode code leaves this file, probably for a dedicated image source, and that file still needs a look for the cache's thread safety, since decoding can now happen on any thread. Tests should check several things: undecodable bytes give IsNull true; the scaled size matches what was requested; two identical small pictures share one decoded copy; and a missing hover or pressed image still falls back to the normal one.